Image files in a block-compressed format are refused at load when their header's width or height falls outside the usable range, even though that header size is not what gets drawn. Such files should load. Raw-pixel images should still have their header size checked.

Right now ParseImageFile reads the width, height, format and header size. It then calls SizeIsUsable on the header's width and height for every format. If that fails, it refuses the file with a message saying each side must be 1 to kMaxTextureSide. For raw pixels that is right, because the header size decides how many pixels are read. For a block-compressed format the drawn size comes from the payload, and the header's size is only stored with the texture. So a perfectly good compressed image whose header holds an odd or zero size gets rejected for no reason.

I'll guard the check with IsBlockCompressedFormat(image.format) so it only runs for raw formats, and leave the message unchanged. The payload's own dimensions still need checking wherever the block data is decoded. I should confirm that happens there, so an unusable payload size is still caught. Tests should cover three cases: a compressed file with a zero or oversized header size loads; a raw file with the same header fails with the existing message; and a raw file with a usable size still loads.